The "day in the life" test is flaky after the user answers Yes to start the mail program. It waits only until the mailer's record file exists, but that file can appear before the mail program has written its line. The check on the file's contents then sometimes reads an empty or partial file. The test should wait until the line is complete.

Today waitForFile polls fileExists up to 500 times, sleeping 20 ms between tries, and returns as soon as mailer-ran.txt exists. The assertion that follows expects fileText to begin with the mailer path. The fake mail program probably creates the file first and writes to it afterwards, so there is a window where the file is present but still empty or half written. That race is what makes the test flaky. Checking for existence is the wrong condition, because what the test cares about is the finished line.

I'll replace the helper with waitForLine. It uses the existing waitUntil with a 10000 ms limit and waits until the file's text contains "\r\n", which marks the end of the line. A file that is missing or unreadable just keeps the wait going. The other report test that polls for the same file needs the same condition.